The sources no longer match the agreed formatting style. Some short functions sit on one line, and some lines run past the width the rest of the code keeps to. Every later edit that runs the formatter therefore drags in unrelated layout changes. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this help file, `InitHelpResources` and `ResourcePage` each have their whole body on the declaration line. Inside `eventFilter`, two guards put the condition and `return false` on one line, and together they run wider than the rest of the project. Other files show the same drift: wide `QListWidgetItem` and `QSettings` constructions, long `QTest::newRow`/`QCOMPARE` lines, and a `pdftotext` argument list. So this is a style pass, probably done by rerunning the project's formatter across the tree rather than by hand edits. It is not a logic fix. Function bodies go onto their own lines, and over-long lines wrap at the configured width. Short guards such as the `m_onHelp()` call still fit, so they stay on one line.

Nothing semantic may move. The F1 filter has to keep its exact conditions: KeyPress or ShortcutOverride, widget objects only, no modifiers apart from the keypad one, and no help call on auto-repeat. The trailing comments in the test file need re-aligning too. The check is a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change.